The chunked name sort compares entries with a two-key comparator: the packed 8-byte number first, then name length whenever the numbers tie. That second look costs time in every tie comparison, which is a hot path for large name sets. Sorting should compare the packed numbers alone and still produce exact byte order. That includes names that are prefixes of other names, names ending exactly on an 8-byte boundary, and duplicate names.

Today `SortChunks` sorts by the `size` field, which holds bytes depth..depth+7 of each name as a number from `Prefix`. Ties are broken by `hostLength`. It then walks each run of equal numbers, skips past entries whose `hostLength <= next`, and recurses on the rest with the next 8 bytes loaded. The length tiebreak exists only to put names that end inside the current chunk at the front of their run. Every comparison between equal numbers pays for it.

Names are unique and hold no NUL, so in a run of equal numbers at most one name can end within those 8 bytes. A name that ends there probably gets zero padding from `Prefix`, and two such names with the same number would be the same name. That one short name is the smallest in byte order. So I can sort on the number alone and fix the run up afterwards with a single pass. The pass swaps any entry with `hostLength <= next` to the front of the run, using a `longer` cursor. If duplicates do slip in, they all get moved forward too, and because they are identical their order among themselves does not matter. A run of one entry needs nothing, so I guard the pass with `end - run > 1`. The recursion still requires more than one longer entry.

A test should check that the output matches plain byte-order sorting on several cases. These include names that are prefixes of others, names of length exactly depth+8, names that share many full chunks, duplicate names, and runs where the short name starts out in the middle or at the end.